User-facing messages are glued together from "before" and "after" text fragments wrapped around values. That makes each message hard to read, review or reword as a whole sentence. Messages should be written as complete sentences, and the line-ending refusal test should check the exact wording users see.

Today the mixed-line-ends test builds its expected message from texts::kMixedLineEndsBefore, then c.place, then texts::kMixedLineEndsAfter. It mirrors how the production code concatenates fragments. The season-changed message in the planting sheet remake works the same way, with several Before/Middle/After constants. I am replacing those fragment chains with whole-sentence templates that take named values such as path, now and before. Once that happens, the split constants probably go away or change shape. A test that reuses them would break, or would simply echo whatever the code produces.

So the test should spell out the full expected Japanese text literally: "は、改行コードがそろっていません。", then the place, then the sentence about the line end differing from earlier lines, and the CRLF advice after the newline. That pins down the real wording, the place insertion point and the newline, independent of how the message is assembled. Other tests that use fragment constants probably need the same treatment, and that still needs a look.